The text-file reading tests are spread over four tests that repeat the same setup: one for line ends, one for results and end-of-file, one for lines across the block edge, and one for long and cut lines. Several cases only check a size, not the text read. When a case fails, the message prints every byte of the input, which for the many-lines case floods the output. I want the same behaviour covered in fewer, tighter tests, with every expected line spelled out and short failure messages. The suite should stay easy to read and extend.

Today `LineEndsOfEveryKind` runs a table of byte strings through `ReadAllLines` and compares the result with the expected lines. The block-edge test, the long-line test and the at-end test each build their inputs separately and assert on them in their own style. Some of those assertions are weak. The lone CR at the end of the first block is checked only with `.size() == 1`, and the two-byte character across the limit is checked only by the length of the first line. A reader cannot see which bytes are kept.

Most of these cases have the same shape: bytes go in, a list of lines comes out. So I fold them into the one table. The block-edge inputs use `first`, which is `kTextFileBlock - 1` copies of 'a', so the CR lands at the end of the first block. The 30,000 short lines cycle through CRLF, LF and CR. The 300-character line followed by "next" has the rest of its line dropped. For the expected cut line I use a string of `kTextCapacity` 'a's instead of `first.substr(0, 254)`, so the expectation follows the constant rather than a repeated number. The old code wrote 254 and the new code relies on the constant. That only holds if `kTextCapacity` equals 254, which I still need to confirm against its definition. With this change, the single trailing-CR case now checks the actual text, not just a count.

The split UTF-8 case also becomes a full expectation. When the separator is '/', the reader keeps 253 'x's and drops the whole two-byte character. Otherwise it keeps 253 'x's plus the lone lead byte 0xC3, which is the 254 bytes the old size check implied. Writing the bytes out makes that difference between platforms visible in the table instead of hiding it behind a length.

The failure message changes from streaming all the bytes to `c.bytes.substr(0, 20)`. That is enough to tell the cases apart without dumping hundreds of kilobytes for the many-lines input or hundreds of 'a's for the block-edge ones. The table needs its inputs built before it, so the many-lines loop and the shared strings move to the top of the test, and I rename the test to say what it covers now.

The end-of-file checks don't need their own file. The span test already opens a file whose last line, "last", has no line end. After reading it I assert that the read returns 0 and that `FileAtEnd` is true. A further read must return -1 and leave the text empty. After `FileClose`, I copy "kept" in, and a read on the closed file must return -1 and leave "kept" untouched. That keeps both halves of the old `ResultsAndAtEndFollowWhatIsLeft`: emptying the text at the end of an open file, and leaving it alone when the file is closed. The difference is that the file is now the span file instead of "left.txt", whose line ended with CRLF. I should check whether an at-end check after a trailing line end is still needed elsewhere.

The 150,000-character line must still come back whole through the large text, since that case has to run on a real file and cannot go in the table. What the tests must pin down is this: the exact lines for every kind of line end, the cut at the buffer with the rest of the line dropped, CR/LF pairs that straddle the block edge, the UTF-8 boundary on both kinds of system, and the read results before and after close. The matching cleanups elsewhere in the test suite, such as dropping helpers and includes, follow the same goal of trimming the tests, and they do not affect this file's behaviour.